Each varnex subcommand (selftest, open, analyse) parses its own arguments with a hand-written loop, and the usage text is kept apart from those loops. Nothing ties the two together, so an option's name, its value placeholder and its one-line help can drift apart. The "needs a value" check is also written over again in each loop. For `varnex selftest`, the parser should take its options from one list that gives each option's name, value, help text and handling, so that usage output can be built from the same list. `--list`, `--seed`, `--extension` and bare case or test names should keep working, with the same errors as today.

Today ParseSelfTestArguments walks the argument vector by index. `--list` sets a flag. `--seed` and `--extension` take the next argument and fail with "<opt> needs a value" when it is missing. A seed must parse fully with from_chars and be positive, or the error names the range 1 to 2147483647. Any other word starting with "--" is "unknown option", and everything else is pushed onto names. The open and analyse parsers repeat the same loop shape, each with its own value lambda, so this can be fixed the same way across all three.

I'm moving selftest onto the shared table form from CommandLine.h. The three options go into a const array of Option<SelfTestOptions>, each holding its name, a value label ("N", "FILE", or empty for `--list`), help text and a handler. A separate TakeName handles the leftover words: it rejects unknown "--" words and otherwise records a case or test name. ParseSelfTestArguments just forwards to ParseOptions. I'm exposing the array through SelfTestOptionTable() in the header so the usage code can print it. That is why the header now includes CommandLine.h. The other obvious route, keeping the loop and adding a parallel help string, keeps the drift problem alive. An empty value label probably tells ParseOptions that `--list` takes no value. I need to check that this holds and that the generic parser still gives "needs a value" when `--seed` or `--extension` comes last.

The seed's bounds check and its message move into the handler unchanged. Tests should cover: `--seed 0`, `--seed` with a negative number, trailing text such as `12x`, and an empty value, which all give the same message as now; a missing value after `--extension`; `--bogus` reported as an unknown option; and names mixed in with options, kept in order. The usage output for selftest probably needs to switch to the table once that is in place.